Exporting a scene with many meshes is slow because every mesh is read, triangulated, split and prepared one after another on the calling thread. The other cores sit idle while the export runs. I want the exporter to prepare several meshes at once on the machine's cores. Everything the user sees must stay exactly as it is today: progress updates, the status line, warning and error messages in the same order, and the same node order in the output. The host application must still only be asked from the main thread, in the original order.

Today `exportMeshPaths` walks `meshPaths` one at a time. For each path it checks for cancellation, sets the progress status and refreshes the viewport. It then tests visibility (unless `on.invisibleNodes`) and whether the path has a mesh function set, and calls `exportMeshPath`. That single call does everything: it reads the node chain and materials from the host, prepares the mesh, names the per-mesh files and appends to `nodes`. Since the host read and the heavy geometry work share one function, nothing can overlap. The cost of each mesh's preparation simply adds up.

The host API has to stay on the calling thread and in loop order, so I can't hand whole meshes to worker threads. My plan is to split the per-mesh work into three stages. The constructor of a new `MeshExportStep` does the host reading. `prepare()` touches only the scene model and may run anywhere. `finish()` goes back to the calling thread to number parts, name files and append nodes. The loop then keeps a slot per path and asks a small read-ahead helper to read the current mesh plus a few after it. Each mesh read ahead that has preparation to do gets its `prepare()` queued on a `WorkPool`. When a mesh's turn comes, `SharedTask::finish()` either waits for its preparation or runs it inline if no worker has picked it up yet. After that the step's own `finish()` runs.

Reading ahead changes when messages appear. A mesh read early may print to `std::cerr` before the user's progress line has reached it. To keep the output identical, I redirect `std::cerr`'s buffer into the slot's text while that mesh is read ahead, and write the text out when its turn comes. Because `rdbuf` on the global stream is process-wide, I still need to check that `prepare()` on pool threads doesn't write to `std::cerr` during such a window. Exceptions thrown while reading a later mesh are stored in the slot and rethrown at its turn. The read-ahead also stops at a slot that failed, since the loop would end there.

I rejected reading everything up front, because it would hold every mesh's preparation in memory at once. Instead the look-ahead is bounded by the thread count, and further by a face-corner budget of 2,000,000: another mesh is read ahead only while the corners of those already waiting stay below it. With one worker thread or a single path, no pool is built and nothing is read ahead, so the behaviour collapses to the old serial order. The thread count is the smaller of `workerThreadCount()` and the number of paths.

Lifetime needs care. A preparation in flight holds a raw pointer to its step, which lives in a slot. So `slots` must be declared before the read-ahead object, so that the pool's destructor, which waits for running work, runs first. Early returns, such as a cancellation mid-loop, then still drain the pool before any step is freed. A failed mesh still sets `anyMeshFailed` and lets the loop continue, as now. Elsewhere, `exportMeshPath`'s body moves into the step class. Draco encoding in the object register gets its own queue, which is separate work.

Tests should pin down the following. The node order and `partDocuments` must be identical with one thread and with several. The message sequence on `std::cerr` must match the serial run, including for hidden and non-mesh paths. A mesh whose reading throws must surface its error at its own turn and not before. Cancelling partway must return without crashing while preparations are outstanding. A scene of several huge meshes must not be read ahead past the corner budget.